The login dialog's character picks can only be chosen with the mouse. Keyboard users cannot Tab onto a portrait, step between the two rows of picks, or choose one with Space or Enter. Screen readers neither name a pick by its character nor offer a way to press it. Escape also does not close the dialog. The picks should be reachable and usable from the keyboard and by assistive technology, and behave exactly like a mouse click, sound cue included.

Today Image is a plain QWidget. It emits click only from mouse events (press, double-click, release, move) and never takes the focus. The pick portraits in frmLogin therefore sit outside the Tab chain and offer no key handling. I'll give Image an opt-in pressable state. A pressable image takes the focus, draws a dotted focus frame, and turns Space or Enter into click through a single press() entry point. That entry point refuses unless the image is shown and enabled, so that keys and the accessibility "press" action follow one path. Ordinary display images stay unfocusable because the state is off by default. I'll also override event(), probably to catch Enter as a ShortcutOverride. Otherwise the dialog's default button, Close, would take Return before the image sees it.

For the arrows I'll use a separate ImageGrid object installed as an event filter on each image, instead of putting the row logic into Image. The rows are a property of the dialog, not of one image. Left and Right stay within a row and stop at its ends. Up and Down go to the image in the other row nearest in the order, and stop at the first and last rows.

The dialog also needs a tab order (nickname, picks in reading order, Apply, Close), an accessible name for each pick, and Escape wired to close. A test should pin down the Tab sequence, both end stops, Space and Return with the cue, the accessible name and its press action, and Escape closing without a sound.